Extracting an archive that hasn't been opened and listed yet freezes the window. The archive is listed on the interface thread before extraction starts, which can take a long time for large archives. The window should keep drawing, and the progress view and the job's recorded byte count should still get the archive's totals once they are known.

Right now start_extract calls list_totals on the interface thread whenever total_files is 0, and it blocks until the engine lists the archive. It also reuses whatever totals are left over, even if they belong to a different archive. The plan is to move the listing onto the extraction worker, which stores the totals in a separate slot that polling picks up before the extract result. The catch is that track_job has already recorded the job with zero bytes. So I need a helper in this file that finds the RunningJob whose slot holds a ResultSlot<double> matching extract_slot, using get_if and same_as, and updates its bytes.

I'm using a small lookup over running_jobs instead of re-tracking the job, so the record is neither duplicated nor moved. Jobs whose slot holds another type, or a different extraction's slot, are left alone. A test should check that after run_workers and polling, both total_bytes and jobs[0].bytes are 15.